Rotating and mirroring a selection has fast paths: quarter turns copy in blocks, other angles step across the new pixels, and the 32-bit horizontal flip is about to reverse four pixels at a time. Each of these must give exactly what the plain per-pixel rule gives. Today the quarter turn is checked only on a large picture, where every block is full. Nothing checks sizes that leave partial blocks, odd offsets, the mask and shape layers, or whether anything is written outside the new bounds. I want a test that holds all three paths to the per-pixel rule on awkward sizes, so a slip at an edge cannot get through.

The existing QuarterTurnOfALargePicture test fills a big picture with a pattern and checks the turned result. That covers the main loop of the blocked copy. It says little about the remainders, where a block runs past the selection. The flip's 32-bit row reversal is about to move from std::reverse_copy to ReversePixels32, which turns four pixels in one SSE2 shuffle and finishes the rest one at a time. That tail is the part most likely to go wrong, and nothing pins it down yet.

I want one test that builds the expected picture from the rule itself, not from another run of the code under test. For each new pixel (x, y), I take the doubled offset of its centre from the doubled centre of the selection. I turn that offset by the sine and cosine that GetSinCos returns, and round the product from 32768ths to the nearest unit, with halves going away from zero. Then I add back left+right−1 (or top+bottom−1) and shift right once, so the halving rounds down. I write this inline rather than calling a shared helper, so a mistake in shared code cannot agree with itself.

Each pixel is then checked in three places. The destination pixel must equal the source pixel under the turned centre. That holds when the centre lands inside the selection and, if a shape is given, on a set shape bit; otherwise the pixel must be zero. The new shape bit must record whether the pixel was taken. The destination mask bit must copy the old mask bit, looked up over the mask's own bounds. I deliberately offset those mask bounds from the selection, so they reach past it on three sides and fall one column short on the left. I check over a destination larger than the turned bounds, extended on every side, so any write outside those bounds counts as an error.

The sizes matter most. I use a selection with a negative top that is 37 wide, a 5-wide by 67-tall strip, and a single column nine tall. None of them is a whole number of blocks or of groups of four pixels across, and a one-pixel width reaches only the scalar tail of the flip. I run each at depths 32 and 8, so both the 4-byte and 1-byte paths run. The angles are 90 and 270 for the quarter turns, 180, and 30 and 359 for the stepping path. I seed the picture, the mask, the shape and the choice of shaped or unshaped from a fixed linear congruential generator, so any failure can be repeated. The failure message names the depth, angle and rectangle.

The flip runs only once per depth and rectangle, tied to the 90° pass, with horizontal set. I pass the random shape in as its source mask. Each pixel and mask bit must equal the one at the mirrored column, sel.left+sel.right−1−x. That checks the SSE2 reversal and its tail against a plain reverse, byte for byte.

I also need small helpers in the test: one reads a bit relative to the bounds of a PixMap, one makes GWorlds at a given depth and rectangle, and one does the rounding. The test relies on RotatedBounds, ResampleRotation, RotationMaps and FlipPixels being reachable from the test file as they are used here. That still needs a look.